Every settings write to the INI store rewrites the whole file on disk, even when the value is unchanged. Code that saves many settings in a row therefore waits on the disk many times. A write that changes nothing should not touch the file. Several writes made together should reach the file once.

Today IniSettingsStore::Set looks up or creates the group and then the value. When the name exists, it overwrites the text and calls Save(). Otherwise it appends the value and calls Save(). Either way, every call rewrites the file, including a write of the text the value already holds. The base SettingsStore is gaining BeginBatch/EndBatch with a protected Batching() and a virtual Flush(). I'll have the INI store keep a dirty_ flag and override Flush() so that it acts only when the flag is set, clearing it and then saving. Set returns early when the text is identical. Otherwise it updates or appends, marks the store dirty, and flushes at once unless a batch is open.

Keeping the flag in the store, rather than saving from EndBatch directly, means nested batches and empty batches cost nothing. The header comment about a missing file also needs updating: the file is now created only by a write that changes a value. Tests should check several things. A repeated identical Set does not create or rewrite the file. A new value outside a batch is written at once. Nested batches write once at the outermost end.